The board tests and the keyboard tests each keep their own copy of the nine tic-tac-toe square names and their own helper that reads the board's marks. One copy is a flat list, the other a 3×3 grid. The duplication invites drift, and it is fragile because the bottom row runs in reverse. Both should use one shared definition.

The board test and the keyboard test both need to map positions on the grid to the image controls. Each has its own kSquares table: the board test's is flat and indexed by a single digit, the keyboard test's is a 3×3 array indexed by row and column. Each also has a tags() helper that walks the table and turns empty tags into ".". The awkward part is that the bottom row is Image11, Image10, Image9 from the left. That ordering is easy to get wrong if the two copies drift apart. This shared header already holds helpers such as stop() and kBoardBare, so it is the natural home.

I'll keep one flat kSquares and add square(row, column), which returns kSquares[3 * row + column]. That way playMoves' single-digit moves and the keyboard test's row/column moves both index the same table. marks() takes the runtime, not a test-fixture window, because it has to be callable from any test. Both test files then switch to play::marks, the board test to play::kSquares and the keyboard test to play::square. The existing comparisons, such as "xx..o.o.x" after a fixed sequence of moves, should still hold unchanged, and that confirms the ordering is preserved.